When a damaged data file is really a symbolic link to a file somewhere else, repair should not quietly put a plain file where the link was, cutting the link loose. Repair should refuse, say that the file is a symbolic link, and leave both the link and the file it points to untouched. Separately, when a system call fails, such as a folder sitting where the data file should be, the error should name the file and give the cause in words.

Repair probably builds a sound copy of the data file and then moves it onto the data path. For a link, that would leave an ordinary file in the link's place, and the file the link points to would go on being damaged. I could follow the link and repair the target where it lies. But that writes into a folder the user never named, and the staged-files commit already refuses to replace a link with a plain file. So repair should refuse in the same way: return kAccessDenied, and have the text begin "ACCESS DENIED: PEOPLE.DAT: is a symbolic link". Opening through the link still has to work, so that open reports kDamagedFile and not a refusal. Only the replacing step should check for a link.

The test makes the file damaged, moves it to a temporary folder, and links it back to its old path. It then checks four things: open through the link gives kDamagedFile, repair gives kAccessDenied with that text at the very start, the path is still a symbolic link, and the target's bytes are exactly what they were. A second test puts a folder at the data path. There open must give kFileSystemError, and describe must give exactly "FILE SYSTEM ERROR: PEOPLE.DAT: is a folder". The status type's describe probably needs a way to carry a cause in words, and the code that checks the file type needs to report a folder. I still have to look at how describe builds its text today.